The emulated registry currently lets any thread create keys and write values under HKEY_LOCAL_MACHINE, even a thread that is impersonating an ordinary user. On Windows, that same write fails with access denied. Code that registers an event source, or writes machine configuration while impersonating, therefore passes here and fails in the field. The registry should refuse those writes for a non-system impersonated account. It should also provide RegCreateKeyW, and it should record the identity under which keys are created, so the job report can show who registered the event log source.

Right now RegCreateKeyExW and RegSetValueExW resolve the handle under the store lock and then go ahead. WalkCreate builds the path, and the value gets written. Nothing checks who the calling thread is acting as. The security layer already knows the thread's impersonated account through pal::security::ThreadImpersonation(), which returns an optional account with a system flag. I plan to reuse that instead of passing an identity through the call chain.

I'll write a small helper, UserDeniedLocked, that takes the Resolved key. It denies when an impersonation is present, the account is not system, and the resolved fullPath starts with the HKEY_LOCAL_MACHINE root name (kRootNames[2]). Matching on the resolved full path, not on the hKey the caller passed, covers handles opened below HKLM as well as the predefined root. A thread that is not impersonating, or that is impersonating SYSTEM, keeps full access. HKEY_CURRENT_USER stays writable either way. I'll call the check right after the r.error test in both functions. It returns ERROR_ACCESS_DENIED before WalkCreate runs, so a refused create leaves no half-built keys behind. Opens and queries stay unrestricted, because reading HKLM is normal for users.

For the report, RegCreateKeyExW records AddIdentityRecord("RegCreateKeyExW", joined path) after the walk succeeds. The report side sorts that call into an "event log" line, so it doesn't inflate the file-creation counts. RegCreateKeyW is the older entry point. It consults the fault table under its own name, then forwards to RegCreateKeyExW with KEY_ALL_ACCESS, treating a null subkey as an empty string. Because it forwards, it inherits both the denial and the record. The header needs its declaration.

Tests should cover several cases. A user impersonation gets ERROR_ACCESS_DENIED from create and set under HKLM, and no key exists afterwards. The same calls succeed under HKCU, and under HKLM when the thread impersonates SYSTEM or does not impersonate. A handle opened below HKLM before impersonation is still refused once impersonation starts. RegCreateKeyW with a null subkey reopens hKey. An injected RegCreateKeyW fault returns its error.